The document generator can't be tested or reused without a window. Today it shows its message boxes itself: "No Files selected!", the missing-directory error, the overwrite question and the output error texts. So every generator test has to script a fake message box, and the test checks depend on wording. What's wanted is for the generator to only say what happened: nothing selected, directory gone, a file unreadable, output failed, or a file already exists and should it be replaced. The window then decides how to word and show each of these. Generator tests should be able to assert on those outcomes and answer the overwrite question directly.

Right now DocumentRun takes a MessageBoxes reference next to its RunFeedback. It calls messages.show for each error, and it asks the Yes/No overwrite question inside run() whenever QFileInfo(outputPath).isFile(). It also builds the document file name itself from documentName, defaultFileName and htmlExtension. The test helper GeneratorRun has to carry a ScriptedMessages plus a SilentFeedback that ignores everything. That couples generator tests to UI wording.

I'm moving all of this onto RunFeedback. There are two reasons. RunFeedback is already the run's way of talking to its caller, and a second interface would just duplicate that. A variant RunEvent (NothingSelected, DirectoryGone, FileUnreadable, OutputFailed) carries structured data: the directory, the file name, the path and the OS error code. With that, the window-side implementation can turn OutputFailed into outputErrorText and keep the carriage-return line break for unreadable files. The overwrite question becomes replaceExisting with the full path and the bare file name. The window shows fileName in its text, as before, and declining still yields RunOutcome::Declined. The file name is resolved before the run into request.texts.fileName, so the generator no longer picks the extension.

In the test harness I'm replacing SilentFeedback and ScriptedMessages with a RecordingFeedback. It turns each event into a short text, for example "gone <dir>", "unreadable <name> <err>" or "failed <path> <err>". It also records which file names were asked about. Answers come from a list in order, and when the list runs out the answer is "no", so a test that forgets to script an answer declines instead of overwriting. GeneratorRun::go constructs DocumentRun with only request and feedback. The defaults move to request.texts.title and request.texts.fileName as "quorvant.html". Other generator tests that referenced messages will need a look. Window tests should pin down that WindowRunFeedback words each event as the old boxes did, with the right message types, and that a Yes answer to the overwrite question returns true.